Sending frames to an adapter and indicating frames up to the protocols serialize against each other and against the frame loop, because all of them take the data plane's one exclusive lock. The send and receive paths of an emulation should run concurrently. Only set-up changes should need the lock to themselves.

Today SendToAdapter, IndicateToProtocols and the frame loop's VisitHooked all take lock_ exclusively through ScopedLock. So a send blocks a receive indication, and both block the loop that reads and re-injects frames, even though each of them only reads entries_ or hooked_. The interceptor's sockets can be used from several threads, so nothing but the map lookup needs protecting. I'll make lock_ a reader/writer lock and take it shared on these hot paths. I'll keep it exclusive for set-up changes, since those rewrite the maps.

SendToAdapter has a slower branch after the interceptor case that probably mutates or needs exclusive state. So I try a shared-lock fast path first, which sends and returns when an interceptor exists. Otherwise I fall back to the existing exclusive section, which re-checks because the entry may change between the two locks. IndicateToProtocols is read-only, so it simply becomes a reader. A test should check that concurrent sends and indications on a hooked adapter do not serialize, and that the fallback path still behaves when no interceptor exists.